Exporting from the report preview always opens a save dialog that starts with an empty name, and the report's own output name and setup choices are ignored. The export should start from the output's configured name. A file dialog should appear only when setup dialogs are enabled and the report is not running unattended. A PDF saved under a new name should become the output's name.

Right now TVisualizacao::Exportar builds a filter from the kind ("PDF", "HTML", "JPG") and calls QFileDialog::getSaveFileName with an empty starting path. If the user cancels, it returns empty. Otherwise it passes the chosen path to fExportar. Because the preview owns the dialog, it cannot know the report's NomeArquivo, MostrarSetup or ModoThread, so it has to prompt every time and has no sensible default. The report knows those things. I'll move the decision there: fExportar takes the kind and a QWidget* to parent any dialog, and returns the file it wrote, or empty on cancel. The preview then only checks that fExportar is set, calls it with this, and keeps its existing catch that shows a QMessageBox.

The alternative is to pass a default path into the preview and keep the dialog there. That still forces a prompt when setup dialogs are off, so I'm not taking it. The header's signature and comments need to match. In TBoletoRelatorio::Imprimir the lambda builds the default name (for HTML and JPEG, the output name with its extension swapped) and opens the dialog only when MostrarSetup && !ModoThread. A PDF written under a new name then becomes the name used later. Tests should check that exports without setup land at the default names and that cancelling returns empty.